Automatic coding decides between LZ and PPM with a fixed guess (text-like stretches go to PPM, the rest to LZ), so it sometimes packs a file larger than either pure coding would. In solid archives it also treats each small file alone rather than with its neighbours. Executable filters are applied whenever they are planned, even where they make the output bigger. At the best level the PPM model runs with fixed settings. Automatic coding should choose by measured size, never end up meaningfully worse than the better pure coding, and still decode bit for bit.

Right now WritePackedFile does everything for a compressed file in one pass. It reads the whole file, warns at once if the file changed while being read, and computes the CRC. It builds the MixedEncoder from options.PpmOrder and options.PpmMegabytes as given. It runs PlanFilters whenever filters are on and the coding is not PPM, then calls EncodeFiltered or EncodeFile and writes the entry. For automatic coding the choice between PPM and LZ happens inside the encoder through its part planner. That planner is a heuristic, so nothing checks the result against what pure LZ or pure PPM would have given.

I want automatic coding to measure: code each stretch both ways and keep the smaller. With small files in a solid archive a single file is too short to measure well, so I want the next small files coded together with it in one group. The encoder side gains EncodeGroup for that, and the group logic goes in a separate unit (PackGroup, ReadAhead). The catch is that a group packs files before the writer reaches their entries. So this file has to keep the packed result of a later file until its turn. I split the work into three steps. ReadPacked reads a file into a PackedFile, which holds its bytes, the expected size, a changed flag and the packed output. WritePackedFile decides how to code it. WritePackedEntry writes the header and body. WriteFile first looks in packedAhead and, on a hit, moves the result out, erases it and writes it without opening the file again.

Because writing is now separate from reading, the warning that a file changed while being read moves into WritePackedEntry and is driven by the stored flag. The CRC is computed there from the stored bytes. doneBytes grows by file.expected, so progress still counts the size the file had when it was opened. I call the group path only for a non-empty file with Auto coding in a solid archive and no filters chosen. Non-solid auto and filtered data still go through EncodeFile or EncodeFiltered as before. A read error still fails the run with RC_FATAL before anything is written.

I also want filters to be measured instead of trusted. ChooseFilters runs the plan on the file's first bytes with a fast LZ coder, with and without the filter, and keeps the plan only if it wins. In a solid stream the fair comparison continues the earlier files, so I keep a recent buffer. After each packed entry in a solid archive I append the file's bytes and trim the buffer to the last kRecentBytes, 2 MB. Outside solid mode the buffer stays empty.

The encoder setup moves into MakeEncoder. I read a zero order or zero megabytes as "not given". At level 5 or above, unless the coding is pure LZ, a missing order turns on chooseOrder, so the encoder tries kOrderChoices, and missing memory takes options.PpmMemoryCap. Otherwise the defaults are order 6 and the smaller of 16 MB and the cap. The header file has to declare the new members and methods and include map, and PpmSettings gains chooseOrder.

Tests should round-trip groups through our own Unpacker, both solid and non-solid, and check every file byte for byte. They should check that automatic coding is never more than 1% larger than the better pure coding. They should also check that a text file starts with a PPM block header (bit 7 set) and a binary starts with LZ tables (bit 7 clear). At the writer level I would probably also check that files packed ahead come out in entry order with the right CRCs.